Checking files already on disk for a warm start is slower than it needs to be, above all under Wine, because each file is checksummed through a read-only mapping. The check should run faster and give the same results, including none for an empty file.

Today computeFileChecksum opens the file with full sharing and takes its size with GetFileSize. It returns NO_FILE_CHECKSUM when the size is invalid or when CreateFileMappingW fails, which is the case for an empty file. Otherwise it maps a view and runs computeCrc32 over the first (size mod 2^32) bytes. Under Wine the mapping path is slow. I will instead read the file in 128 KiB pieces into one static buffer aligned to 64 bytes, open it with FILE_FLAG_SEQUENTIAL_SCAN, and fold each piece in with continueCrc32. A piece that size stays in cache between the copy and the CRC, and the benchmark can set mappings beside the new reads.

An empty file no longer fails a mapping, so I need an explicit size-0 check that still returns NO_FILE_CHECKSUM, because what is stored for empty files relies on that. A failed read or a zero-byte read also returns NO_FILE_CHECKSUM, after the handle is closed. A real CRC of 0 still reports as 1. The shared buffer makes the function main-thread only, and the header comment has to say so. A test should pin down the empty-file result, that the result matches computeCrc32 for files smaller than one piece, exactly one piece and larger, and the 0→1 case.